A FileModel, the scoring-only model loaded from a learner's saved weight file, cannot be pickled today. Its docstring even says "Not picklable." That blocks the usual ways of shipping a model, such as multiprocessing workers, caching, or copy.deepcopy. I want pickling and unpickling to give a model that scores the same, with the same weights and the same feature combiner (fc). The weights must travel inside the pickle, not as the file name, so unpickling still works when the original file is gone or on another machine. The docstring should then say that it pickles with its weights.

Today FileModel defines score and get_dense but has neither __reduce__ nor __setstate__. The type docstring says outright that it is not picklable. Its state is a pinned View1D over a float64 weight array, an n_dimensions count and an fc field. The constructor takes fname and reads a .npy file. Pickling by file name would be the obvious reduce, but it ties the pickle to a path that may not exist where the pickle is loaded. So I want the weights themselves in the state.

For the reconstructor I'll use copyreg.__newobj__ with (type(self),). That calls tp_new with no arguments and skips tp_init, which needs a file name. Pickling as (type(self), (), state) would run __init__ with no fname, which probably fails. The state is (weights, fc). For the weights I call dense_slice over the whole length, which returns a fresh float64 array, so the pickle never shares memory with the live view. The fc goes in as it is, and its own pickling now carries bias_item, scale, norm_p, encoding, dict_aux and codec, so the restored combiner builds the same vectors. One thing still needs a look: I assume fc is never null on a constructed FileModel, since Py_BuildValue's "O" with a null pointer would fail.

__setstate__ takes the (weights, fc) tuple and checks it before changing anything. A non-tuple or a tuple of the wrong size raises TypeError. I probe the weights with view_set for a 1-d float64 view and release the probe straight away, only to learn the length. n_dimensions is an int32_t, so a length above INT32_MAX raises OverflowError instead of truncating. Then I take my own copy with numpy.array(weights, "d"), so a caller cannot alias the model's weights through the array it passed in, and pin that copy as s->weights. Only after pin_view succeeds do I set n_dimensions and fc. A failure early on therefore leaves the object as it was.

Beyond the two new methods, the only other change in this file is the tp_doc text, from "Not picklable." to a line saying it pickles with its weights. The method docstrings should say that the file name is not pickled.

Tests should do a pickle round trip and compare score on a few vectors and get_dense over the full range. They should delete the source file before unpickling and check that loading still works. They should check that writing into the original array after unpickling leaves the restored model alone, and that the restored fc matches the original's settings. Also worth covering: copy.deepcopy, __setstate__ with a non-tuple or a one-element tuple (TypeError), and __setstate__ with a 2-d array, where I expect view_set to raise.